The history record writer repeats the same "round a figure to a whole number and print it" expression in several places: the sleep record's seconds asleep, the pack record's cycle count, and inside the milli-unit conversion. It is noisy, and the copies could drift apart. The wanted outcome is one shared way of writing a rounded whole figure, with every record's output text unchanged.

Right now `RecordText::milli` checks whether its optional value is there and finite. If not, it emits `unknown()`. Otherwise it divides by `micro_per_milli`, calls `std::llround`, casts to `std::int64_t` and passes the result to `format_integer`. `sleep_record` and `pack_record` each write out that same cast-round-format chain inline for `asleep_secs` and `*health.cycle_count`. I want a small chainable member on `RecordText`, beside `percent` and `milli`, that takes a plain double and emits it rounded. Then `milli` becomes a one-line ternary in the same style as `percent`, and the two records just chain the call.

The helper takes a plain double, not an optional, because both record callers already know the value is present. The pack record keeps its own guard for cycle counts above 0 and below 1e15, and that guard still falls back to `unknown()`. Keeping the guard at the call site means the helper has no range logic. Output must stay byte-for-byte identical, so tests should pin the sleep seconds rounding, the cycle count rounding, the milli conversion, and the "-" produced for a missing or non-finite milli value and for an out-of-range cycle count.